Some of this source is not laid out the way the project's formatter would lay it out. One-line function bodies sit on a single line, and several signatures run past the column limit. As a result, running the formatter over the tree produces noise that drowns out real changes in review. This file, like others, should match what the formatter emits, with no change in behaviour.

In this file the helper Parent() puts its whole body on one line. Ask() and the two file choosers, ChooseOpenFile and ChooseSaveFile, start their parameter lists on a single overlong line. The rest of the project gets the same treatment: short bodies are expanded onto their own lines, long calls are wrapped with a continuation indent, and trailing comments are realigned. That pattern points to the formatter settings, which probably forbid short functions on one line and set a column limit narrower than these signatures.

I will let the formatter's rules decide the layout rather than hand-tune it. Hand-tuning would just drift again the next time someone runs the tool. The wrapped parameters stay aligned under the opening parenthesis. Nothing semantic moves: the title, the text shown, the buttons, the default button, the parent window and the file-dialog arguments all stay exactly as they are. No new test is needed because behaviour does not change. The useful check is that the code still builds, the existing prompter tests still pass, and a second formatter run leaves the file untouched.